The article pane in the newsreader misbehaves when the group changes while a body search is running. Suppose a body load pumps events and the user picks another group at that moment. The pane rebuilds its rows while the search is still walking them, and those rows point at articles the document may just have freed. The search should stop at once. The newly chosen group should then load and show its title, and no "not found" message should appear for a search that was broken off. Clicking a row must still show its article.

Today OnUpdate handles a hint::Group hint by calling LoadGroup right away, even when searching_ is set. Only the plain move hints are dropped during a search. SearchArticles walks rows and calls body->FindText, which can pump events. If a group switch arrives inside that call, LoadGroup replaces the rows the loop is holding, and the loop then carries on with node, row and article pointers that are no longer valid. The generation_ counter already exists so code can tell whether the nodes it walks are still alive. The search compares it only after the loop, though, not after each FindText.

My plan is to defer the rebuild rather than run it mid-search. During a search, OnUpdate records the hint in deferredHint_, bumps generation_ and returns. The search loop compares generation right after FindText and breaks before touching the row. After cleanup, if a deferred hint is pending, it calls LoadGroup and returns early, so neither the restore path nor the "not found" path runs. I also considered letting LoadGroup bail out while searching, but the user's pick would then be lost.

The same reentrancy shows up in LoadGroup. OpenCurrentGroup fetches and pumps events, and a selChanged from a row update could then call ShowCurrent against a half-built list. So I wrap the fetch in loading_. Both selChanged and the move-hint path skip work while loading_ or searching_ is set. Suppressing selChanged during a search is fine, because the search marks its match itself through MarkShown.

The test should do several things. It switches to local.test from within the hint::Article for row 4 while searching for text that never matches. It then checks that the shown group and title are local.test, that no message was posted, and that the document's current article matches the view. A second test should confirm that clicking a row still shows and marks that article as read, so the new guard does not swallow ordinary selection changes.